A report dialog can offer only one extra button beside OK, and the caller only learns whether that one button was pressed. Some reports need to offer several follow-up choices. The dialog should show any number of them and say which one the user picked, or that the user chose OK.

Right now QtDialogs::ShowReportWithAction hands a single caption to ReportBox. ReportBox adds one ActionRole button whose click calls done(ActionChosen), and the method returns true when exec() gives that value. The base class fallback shows the plain report and returns false. With only a yes/no result there is no room for a second action. I prefer one general call over adding more bool variants. It takes a QStringList and returns the index of the pressed button, or -1 for OK. ReportBox gives each button done(FirstAction + i). In QtDialogs I subtract FirstAction and range-check against actions.size(), so Accepted, Rejected from Escape or the close box, and any stray code all come back as -1.

The interface declaration and its fallback have to change, and the fallback returns -1. The recording test double has to record the list of actions and answer with captions, where an empty caption or running out of answers means OK. Callers of the old name probably still need updating. A test should pin down that the second of several captions returns 1, that OK returns -1, and that the fallback returns -1.